When a frame takes longer to draw than an animation has left to run, the animation can stop on screen part way: the picture drawn shows the view mid-move, but because the animation has finished by the time drawing ends, no further frame is drawn. The window stays wrong until something else redraws it. Separately, in slow builds such as the sanitizer build, work from the loop (for example a reply that arrives while a spinner turns) waits until some timer falls due. Every animation should end on its final picture, and such work should be handled promptly while animations run.

After each paint, `draw` walks the view tree with `treeIsAnimating` and, if any view still reports an animation, adds a 16 ms timeout that queues another draw. The check runs after the paint, against the clock as it stands then. If painting is slow, as in the sanitizer build or with a view that is slow to draw, the animation can finish while the frame is still being drawn. The frame on screen caught the box part way, yet `treeIsAnimating` sees nothing moving, so no next frame is requested. What matters is whether the picture just drawn is the last one, not whether anything is animating now.

The window is where the picture is made, so it should record that itself: `renderWindow` leaves `needsFrame()` set when what it painted caught an animation part way. The host then asks the window instead of walking the tree, and the tree walk can go. The frame callback should also run `pump` before it queues the draw. Otherwise the loop's idle source sits behind drawing, and while frames take longer than their interval it never gets a turn as long as anything moves. The callback needs the whole `Host` rather than only the drawing area, so I pass `&host`. The old code took a reference on the area for the timeout, so I still need to check that the host outlives any pending timeout.

A test should use a view whose `draw` advances the clock past the end of a short move. It should show that the half-way picture leaves `needsFrame()` set, that the next frame shows the end state, and that frames then stop.